The settings-file report in CParaIni::ReportFileState builds two warnings about unused lines in nearly the same way, each as a hand-written printf block with its own bookkeeping. This makes the report hard to read and easy to let drift apart when another kind of problem line is added. Tidy it so both warnings go through one shared path. The messages printed and the true/false result must stay exactly as they are.

ReportFileState first handles an unreadable file. After that it checks state.strayLines and state.unusedLines in turn. When a count is above zero, it prints a line to stderr naming the path, the count, a description and the first offending line number, then sets clean to false. The two blocks differ only in their count, first-line value, description and the sentence about the consequence. I plan to move that shape into a small helper in the anonymous namespace. It takes the path, count, first line, a "what" phrase and an "effect" phrase, prints "settings: %s has %d %s (first: line %d); %s", and returns true only when the count is zero. Filling the two phrases into that format should give the same text as the current format strings.

The one trap is short-circuiting. If I wrote the result as clean && ReportLines(...), a file with stray lines would never print the unused-lines message. So I store the first result, make the second call unconditionally, and combine it with && clean so that the second call is evaluated first. A test should cover a file with both kinds of lines and check that both messages appear, in the stray-then-unused order, and that the result is false. It should also check that a clean file prints nothing and returns true.